The scale bar label under the coverage map ("2 mi, 3.2 km") is built inside the widget's paint code. That makes it hard to test, and it repeats the locale and mile-to-kilometre handling the coverage texts already use. The label's text should be testable on its own, and its number formatting should stay consistent with the other distance texts, without changing what users see.

Today CoveragePicture::paintEvent makes its own QLocale, turns off group separators, and formats shown.scaleMiles with 'g' and 3 digits. It gives kilometres as miles times 1.609344, with one decimal below 5 miles and none from 5 up. The other file formats distances by the same steps: the plain locale setup and the 1.609344 factor appear once each in coverage_text and phg_rangeText. So there are three copies of the conversion factor and the locale tweak.

I'll move the label into Advice as scale_text(miles, locale). In that file, a shared plain_numbers helper and a kmPerMile constant will sit next to a distance_text helper, which coverage_text and phg_rangeText will also call. The widget then passes QLocale() and just draws the string. The label's format stays exactly as it is now. A test should pin "2 mi, 3.2 km" and the precision switch at exactly 5 miles. It should also check that a locale with a comma decimal shows commas and no group separators for large values, such as 1000 miles.